Starting a download lives almost entirely in the main window's row double-click handler. It builds the session, fills it from the task record, marks the row, draws the map, writes the log lines and runs the connect. None of that can be exercised without the window. The engine's dot colours are raw RGB values, so the engine decides how things look. The engine's close routines go by three different names. Starting a task should belong to the engine and be testable on its own. The engine should report dot states rather than colours, and the close paths should read as one operation.

Today frmDown::LView_DblClick does everything once it finds a free slot. It calls eng.newSession, sets DownUrl and runs AnalyzeUrl, then asks for a save path. It copies size, received bytes and proxy fields from DownTask(r), sets the row to "start", takes eng.DownRow[s], clears and draws the map, and logs "开始下载：". It warns when the GBK path exceeds a local StoredPathBytes of 50, then calls StartDown. On failure it sets "error" and frees the slot, each only when no nested start has taken the row or slot. That is engine bookkeeping reaching through the window. The window also keeps its own copy of the path limit, which probably duplicates TaskListFile::PathBytes.

I move this into a DownEngine::StartTask(slot, row, filePath) that reads the record through host_.task(row). I keep the order: row and slot are claimed before the connect wait, so a double-click during the wait is a stop. No reference into the records is held across StartDown, and FilePath is written back only after success. The failure guards stay exactly as they are: "error" only if neither DownRow[1] nor DownRow[2] holds the row, and DownRow[slot] freed only if it still maps to this row and down_[slot] is still this session. The window still needs the parsed file name to suggest a save path, so it checks the URL up front through analyzeUrl and passes the chosen path in. A false return after that is then most likely a connection failure, and the window probably keeps its "连接服务器失败！！" message for it. The window used to clear Pic[s] itself, so I need to check that DrawDownPic at zero redraws the map from scratch. The dot colours become a Dot enum of Black, Red and Green, which the window maps to colours when it draws. closeSession and endSession become CloseSocket overloads.

Tests should drive StartTask with a fake socket and host. An unusable URL returns false and leaves no row state. On success the record keeps the path. On failure the row shows "error" and the slot is freed. A path over PathBytes adds the warning line. A nested start during the wait keeps its row and slot. The dots start Black and then alternate between Red and Green.